When the remote cursor moves into the host's virtual home window, the cursor lock lets the pointer go there, which is right. Getting back is not reliable. If the user clicked in the home window, that window now has the keyboard, and moving the pointer back over the render window does not take it again; the user has to click. The return should work on plain motion, outside the home window's rectangle, with or without that click. The keyboard should come back with it. Motion inside the home rectangle, after an unlock, or while another program holds the keyboard must take nothing.

Today `WindowInput::pointerTaken` first asks `capturing()`, and only then checks whether the cursor is outside. If the global mouse position is outside the virtual home rectangle, it calls `windows_.recapture()` and `cursor_.returnInside()`. My guess is that `capturing()` needs the player's window to hold the keyboard as well as the lock. A click in the home window hands the keyboard to the home window. After that, every pointer event back over the render window returns false at the first check, and the pointer stays free until the user clicks on the player. That is the bug the user sees: the pointer goes out fine but does not come back on its own.

I will split the condition. The gate becomes `windows_.cursorLocked()` alone, and `playerHasKeyboard()` is read once. While the cursor is inside, I return that keyboard state, which matches the old meaning. Once the cursor is outside and the pointer has left the home rectangle, there are two ways back. If the player already has the keyboard, I note the pointer and recapture as before. If it does not, I take it back only when the keyboard sits in the followed home window or a window inside it. For that I need a new `PlayerWindows::homeHasKeyboard()`. It reads the focus, rejects None and PointerRoot, and uses `within` against `home_`. I will pull the `XGetInputFocus` call out into a small `keyboardFocus` helper that `focusPlayerIfHostHasIt` shares. In that second case I call `focusPlayer` rather than `recapture`, because the grab follows the keyboard through onFocus. That copies what a click would have done. If another program holds the keyboard, nothing is taken, since a lock never takes the keyboard from another program. `focusPlayer` now has two callers, so it takes a `why` string and the log can tell a click from a return.

The event that takes the pointer back is not sent. `pointerTaken` still returns false in that case. The `notePointer()` call before `recapture` probably resets the motion reference, so the next reported delta does not include the jump from where the pointer was let go. Edge cases: the home window may sit above or below the render window, and the home rectangle is checked in screen coordinates, so stacking order must not matter. The status may also hide the cursor, and then the pointer goes to the cursor's last place. After an unlock, `cursorLocked()` is false and nothing happens.

To test this I need the fake cloud to send one known cursor status, with an id and a place. The test can then put the remote cursor at a point inside the home window. That means a `--cursor-status ID,X,Y` option next to `--cursor-after`, with range checks and a log line for the status it sends.

The test should establish these things. The lock holds the pointer, which shows as a foreign grab. The status releases it. Two plain motions without a click then either take it back or leave it free, depending on the case. When it is taken back, only the motion that comes afterwards reaches the game machine: moves of (7,3) and (5,-2) must add up to exactly 12,1. The player must also have the keyboard again, shown by a key arriving. The cases cover the render window above and below the home window, a hidden cursor, motion within the home rectangle, motion after an unlock, a return after a click that focused the home window, and another program holding the keyboard. In each case the host must report no errors.

One timing detail matters. The lock may put the pointer where an earlier session's cursor was, so before setting up the home window I let the window thread catch up. Two round trips through its `call` are enough for one full pass of its loop.